The automatic sunspot-group classification makes two mistakes. It decides that a group is unipolar by measuring between spot centres. The rule, however, says the spots must lie within 3° of the largest penumbra's border. A group whose leader has a wide east–west penumbra is therefore wrongly called bipolar. Spots beside an elongated leader or follower are also counted as lying between them. Finally, spot areas are compared as drawn, so spots near the limb look smaller than they are. The classification should measure from the penumbra's actual edge on the Sun and compare true areas on the Sun.

Right now `proposeClass` treats a group as unipolar when `p.lengthDeg` is at most `kUnipolarDeg`, and that length is taken between spot centres. The "beside the leader or follower" test uses a lambda that adds half the penumbra's north-south extent to `kEndReachDeg`. Both measures ignore the penumbra's real shape. A penumbra that stretches four degrees east-west but only two degrees north-south is treated as two degrees across in every direction. The unipolar rule is about the distance from the largest penumbra's border, not from its centre. So a bare spot five degrees from the leader's centre, but three from its edge, is misjudged.

To measure to the border I need the outline itself in heliographic terms, not just `northSouthDeg`. `measurePenumbra` already has an `onSun` mapping. I will store the outline on the Sun in `shape.outlineDeg` as east/north degree offsets. I take it first from the finder's `spot.outline`. When the traced widest contour is found and has area, I replace it with that contour, shifted by the box origin because the contour is in box coordinates. The outline can have many points, so I thin it by a fixed step, `points.size() / kOutlinePoints` with a floor of one, keeping roughly that many points evenly along it. That keeps the outline cheap to carry around.

With the outline available, one `reach(k, to)` measures how far spot k's penumbra extends toward another spot. It projects every outline point onto the direction to that spot and takes the maximum. The direction's east component uses `std::remainder(..., 360)` on the longitude difference, so it survives wrap-around, and scales it by the cosine of latitude. Spots without a measured penumbra reach zero. If the outline is empty or the two centres coincide, I fall back to half the north-south extent, so behaviour degrades to what we had. The unipolar test becomes the largest pairwise angle, minus the reach of whichever member of the pair is the largest penumbra. Only the largest penumbra's border counts, which matches the rule. Subtracting every penumbra's reach would loosen it too far. The beside test now uses the leader's reach toward the follower and vice versa, plus `kEndReachDeg`, computed once outside the loop.

There is a separate problem with `areaMm2`. It is the drawn area, foreshortened by a factor of the square root of one minus the squared fraction of the radius. I divide it by that factor, using `drawingPlaceAt(reg.frame, s.pixel).distanceMm` over `reg.frame.radiusMm`. Near the limb a tenth of a millimetre moves this a lot and the factor tends to zero. So I clamp the fraction to `kMostFromCentre`, which is 0.98 and bounds the correction at about five times. Whatever in the classifier compares `areaMm2` between spots, probably the choice of largest penumbra, will then compare true sizes. I should check that no threshold on `areaMm2` was tuned to drawn millimetres.

Tests should pin the border rule with an ellipse-shaped outline reaching two degrees east-west. A bare spot 4.99° from its centre should give Hsx, and one at 5.01° should give Cso. Another case should put spots just beyond the old half-width reach but inside the east-west reach of an elongated leader. They must not count as between, so the class stays Dso. The existing centre-distance cases, such as the 3.01° bipolar row, must keep passing, the bare spots there reaching zero.

The synthetic corpus in the harness probably already reasons in Sun areas, so its results should become more consistent. I will rerun it to see whether the class agreement moves.